Today the program refuses a second copy only when it belongs to the same user and has the same runtime folder. A copy started by another user of the installation, or from a session with a different runtime folder, opens the same database beside the running one. The two then share the database's working copy, and one copy's save can remove rows the other has open. Only one copy should run per database, whoever starts it and from wherever. A lock that cannot be taken should be reported as such, never as another running copy.

The current lock is a file named after the program in the user's runtime folder. It is opened O_RDWR with mode 0600 and rejected if another user owns it. That works within one user's runtime folder but does nothing across users or sessions. The fix is a second lock tied to the database file itself. It is the file's name with ".lock" added, beside it, resolved through canonicalFilePath so that a link to the database leads to the same lock. If there is no canonical path, I fall back to the absolute path. Other users must be able to take it, so I open it read-only; flock needs no more than that. I skip the owner check for this kind of lock and keep it for the user's own. A umask could leave the new file closed to others. So when the file is created here, I fchmod it to 0400 plus the database's group and other read bits. If that fails, the file stays as it was made. The opening rules stay the same: no link followed, only a regular file, close-on-exec.

I keep this as an extra constructor taking a small struct rather than a second bool or folder argument, so it cannot be confused with the name-plus-folder form. The object records the database it guards, and that tells tryAcquire which rules apply. The startup code probably needs to take this lock once the database is open. Tests should pin down four things. The lock is held while running and free after closing. A folder under the lock's name is reported as "es una carpeta", with nothing written. A copy with other runtime and temporary folders is refused. A copy on another installation runs alongside.